Under gcc's sanitizer builds, the AVX-512 vector math kernels report a use of an uninitialised value when extracting the exponent from a vector of doubles. The computed results are fine, but the report is noise that hides real findings. Sanitizer runs of this path should be clean.

Right now `exponent_of` in the `Avx512` struct arithmetic-shifts each 64-bit lane right by 52 with `_mm512_srai_epi64` and converts the result to double with `_mm512_cvtepi64_pd`. Under gcc the plain shift intrinsic seems to start from an undefined vector. All lanes get overwritten, so the value is correct, but the sanitizer follows the undefined source and flags it as an uninitialised read. Code that includes the shared kernels file probably calls this helper, which is why the report shows up there.

My fix is to use the zero-masked form of the same shift with an all-ones 8-bit mask. It computes exactly the same lanes and starts from zero rather than undefined. I keep the conversion to double as it is, and I add a comment explaining why the masked form is used so nobody "simplifies" it back. Since the mask covers all lanes, there are no edge cases. The test should run the AVX-512 kernels under the sanitizer, show no report, and check that exponents match those from the scalar path, including negative inputs where the arithmetic shift keeps the sign bit.